The name generators passed to INSTANTIATE_TEST_SUITE_P across the test files are written inconsistently. They use one-line lambdas that run past the line width and an odd hanging indent. They should read uniformly and stay within the usual line width, with each generated test name left as it is.

In this file there are two parameterized suites whose name-generator lambdas are crammed onto one continuation line. One covers the lookback cases and the other is HistoryWindow. Both name their parameter info, and that line runs past the width the rest of the file keeps to. I want every generator written the same way: a parameter named test_case, and a body on its own indented line inside braces. The calls to test::case_name and test::text_of stay as they are, with the same arguments, so the generated names do not change. Renaming info is cosmetic but makes it clear the lambda receives gtest's test-param info. I'd rather not introduce a shared helper, because the suites format their parameters differently.

The same cleanup touches the scan, worker-pool and indicator test files. In the worker-pool CleanExit generator, "pool never started" is probably shortened to "pool unused", which renames one test case, so any filters that use that name need a look. No behaviour is under test here. The check is that the suites still build and that the listed test names are unchanged, apart from that one label.